The print output pipe keeps a member, with its own accessor, only to report which temporary folder a failed start was meant to be made in. That folder is always the print queue folder, so the state is redundant. Callers should report the print queue folder directly on failure, and the pipe should carry less state.

Today Start assigns FFailedIn from PrintQueueFolder() before anything else, builds the mkdtemp template from it, and clears it again just before returning true. FailedIn() exposes it to OpenOutput, which copies it into failedIn when Start fails. Every failure path, whether mkdtemp fails or fail runs and takes away the folder of our own, leaves FFailedIn holding the PrintQueueFolder() value. So the member only ever mirrors one function's answer. I can drop FFailedIn and FailedIn(), build the template straight from PrintQueueFolder(), and have OpenOutput call PrintQueueFolder() itself.

One edge case: OpenOutput now calls PrintQueueFolder() a second time, after Start has failed. If that value could change between the two calls, the reported folder could differ from the one tried. That probably does not happen, but it still needs a look. The header comment on Start should name PrintQueueFolder, and the comment on fail gets shorter. A test should check that a failed Start still reports the print queue folder and sets errno.